A modal dialog today disables only its owner window. The program's other windows stay enabled while the dialog is up, and ones that stay on top can sit over it, so the user can reach around the dialog. Separately, when a dialog is activated again (after a message box, or after a click from another program), the focus lands on the frame rather than on a control. Only the login and change-password dialogs work around this, each with its own copy of the fix. Every modal dialog should block the whole program and should put the focus back on a control.

Right now `ShowModal` sets up two things before showing the window. One is a `StayOnTopBracket` on the owner. The other is a `ModalSession`, which records the visible window just above the owner and makes the owner the dialog's owner through `GWLP_HWNDPARENT`. The session also disables that single owner, remembering whether it was enabled. On the way out it re-enables the owner before hiding the dialog, then puts the owner back in the z-order. Any other top-level window the program has is left alone. That is why a topmost menu or a second window can still take input or cover the dialog.

I'll replace the owner-only disabling and the bracket with a `ModalScope` built from the dialog. It disables the program's other windows and steps them back from the topmost band, which covers both problems in one place. The session keeps `scope_` as a member and calls `scope_.End()` in its destructor right after clearing `showing_`. That keeps the old ordering: windows are enabled again before `SW_HIDE`, so the system activates one of ours and not some other program's window. I need to check that the scope's own destructor is harmless after `End()` has already run.

Members initialize in declaration order, so `scope_` takes effect before `above_` records the owner's visible neighbour. I'm moving that search into a small `VisibleWindowAbove` helper so it can run in the initializer list. The search skips the dialog and hidden windows, as the old loop did, and returns null for a null owner. The `GWLP_HWNDPARENT` assignment still happens only when there is an owner. While tidying the includes, I'll also drop the duplicate `Panel.h` include.

For focus, the base `Dialog` will handle `WM_ACTIVATE` itself instead of leaving it to subclasses. On `WA_INACTIVE` it remembers the focused child, if focus is inside the dialog. On activation it first lets the default run, which puts focus on the frame. Then, only when `HIWORD(wParam)` is zero (the dialog is not minimized), it restores the remembered control. That control must still exist, still be a child, and be enabled and visible. Otherwise focus goes to the first tab stop from `GetNextDlgTabItem`, and if there is none, focus is left alone. The visibility check is new compared with the change-password copy; it stops focus going to a control that has since been hidden. The first-tab-stop fallback replaces the login dialog's special case for its password box.

The duplicated handlers in `TFmChangePswd` and `TFmLogin` go away. The header needs `lastFocus_` and an `Activate` declaration on `Dialog`, and the subclasses lose their own `lastFocus_` members. I still need to confirm that the login dialog's password box comes first in tab order, or that dialog's first focus changes. The login dialog's other `HandleMessage` cases are moving to handlers registered with `On` elsewhere. I should check that nothing in those subclasses still relies on intercepting `WM_ACTIVATE`.

Tests should pin down several things. While `ShowModal` runs, the owner and another top-level window of the program are disabled and out of the topmost band. Both are enabled again before the dialog is hidden, and the owner returns below the same window it sat under. If the owner was already disabled, it must not come back enabled. On focus, deactivating and reactivating a dialog puts focus back on the control that had it. A destroyed or hidden last control falls back to the first tab stop. A minimized activation must not move focus.